Several long declarations in the TRttiDesign header run past the column limit the rest of the codebase is being held to. These are the event type aliases for before-select and can-move, and the control and marker mouse-down and mouse-up handlers. Running the project's formatter over the header therefore still produces changes, which adds noise to every later review and keeps any formatting check from passing. The header should match the formatter's output, and the declarations should keep exactly the same meaning.

The header declares TBeforeSelectEvent and TCanMoveEvent as fw::TDelegate aliases, each on one line. It also declares the ControlMouseDown/Up and MarkerMouseDown/Up handlers with all five parameters (Sender, Button, Shift, X, Y) on one line. All of these run past the column limit the formatter enforces. TCanResizeControlEvent and the mouse-move handlers are shorter and already fit. Nothing is wrong with behaviour. The header simply predates the formatting pass that is now being applied across the framework, the controls code and the RttiDesign tests.

I would rather take the formatter's output verbatim than hand-wrap these lines. For the long alias it breaks after the equals sign and indents the delegate type on the next line. For the parameter lists it breaks before the trailing parameters and aligns them under the opening parenthesis. Wrapping by hand in some other way would be undone by the next formatter run, so there is no point. The short declarations stay as they are. Every signature, parameter name and comment must remain the same: same types, same order, same names, and no change to access sections or to the Destroy override.

Since this is purely whitespace, the check is that the project still builds and that the existing RttiDesign tests behave as before. Those tests hook these handlers through delegates, so any accidental change to a signature would show up there as a compile error. Running the formatter again on the header should leave it unchanged. The companion reformatting of the other headers, sources and tests belongs in the same sweep, so the tree reaches a clean state all at once.